Several lines in the C++ code that writes the MaxScript preambles for the fast placement scripts run past the project's line-length limit. These are the line that builds the "no object named" throw, the `VariedFastPreamble` signature, and the grouped `lines.insert` calls for merging and finding the source object. One of those insert calls also wraps in the middle of a string concatenation, which is hard to read. I want these lines rewrapped to fit the limit and read clearly. The MaxScript the code writes must stay exactly the same.

`NoObjectThrow` returns one long concatenation: the MaxScript throw text ending in `+ `, then the quoted object name, then a closing paren. Its first line is well past the width the rest of the file keeps. The `VariedFastPreamble` signature puts `names` and `sources` on one overlong line. In the per-file loop, the brace list passed to `lines.insert` breaks partway through `"for o in " + list + " do layer.addNode o"`. That mixes two elements on one line and splits another across lines. The cause is plain: the lines were written without respecting the column limit, probably the project's formatter setting.

The fix is to rewrap, nothing else. In `NoObjectThrow` I split the literal at the `"+ "` piece, using adjacent string-literal concatenation. The compiler joins `"...named \" "` and `"+ "` into the same bytes as before, so the generated throw line is unchanged. For the inserts I put the brace list on its own line and give each element its own line. The one exception is `clearSelection()`, which can share a line with the layer loop. That keeps each MaxScript statement easy to see. I could shorten names or bring in helper variables, but that is a real change for a layout problem, so I keep the code as a reflow.

The risk to watch is a changed string: a dropped space around `+` or a misplaced quote when splitting the literal. The output has to match byte for byte. A test should build a varied preamble with two sources from the same merge path and one from another. It should check that each `mergeMAXFile` line and each `if src == undefined do throw (...)` line matches the expected text exactly, and that each file is merged once.